Writing a single key to a settings file can damage other lines in it. If an older GBK file has a line with bytes that are not valid GB18030, or a UTF-16 file holds an unpaired surrogate, saving any key rewrites those untouched lines with replacement characters. Mixed line endings are also forced to match the first line. Every line the program does not change should be written back byte for byte. Separately, a FIFO or folder at the settings path should not be opened. Reading should fall back to the default, and writing should fail and leave the FIFO or folder in place.

Today `Load` checks `QFile::exists`, opens the path, reads all of it and decodes the whole thing to one QString in `Decode`. It splits on '\n', strips a trailing '\r' from each part, and takes the file's line end from the first line. `Save` joins every line's `text` with that single `file.eol` and encodes the result. Qt's decoders replace invalid input with replacement characters, so the bytes of a broken line cannot be recovered once decoded. A stray 0x80 or 0xFF in a GBK file, or a lone 0xD800 in UTF-16, is lost the first time anyone writes any key. Any line ending in LF while the first line ends in CRLF gets CRLF.

There is no lossless Qt round trip to rely on, so the fix has to stay in bytes. I'll split on bytes, not text, and keep each line's original bytes in an optional `raw` field and its line end in `rawEol`. `Save` emits `raw` when it is set and only encodes `text` otherwise. Detection becomes its own step: `DetectEncoding` looks for a BOM, then tries stateless UTF-8 and falls back to GB18030 on error. The decode must actually run into a QString for `hasError` to mean anything. `Bom`, `DecodeText` and `EncodeText` replace the combined `Decode`/`Encode`.

Splitting needs care per encoding. For UTF-16 I step in 2-byte units and compare against the encoded LF, so a 0x0A inside some other code unit never splits a line. For UTF-8 and GB18030, 0x0A is never a trail byte, so single-byte steps are fine. A CR before the LF is chopped into the line end only when the remaining content is whole units. A trailing odd byte in UTF-16 becomes part of the last line rather than being dropped. `endsWithEol` follows whether the last line had a line end. `file.eol`, used for new lines, becomes CRLF only if the first line's `rawEol` is longer than LF. When `WritePrivateProfileString` replaces an existing key, `ParseLine` builds a fresh `Line` with no `raw`, so the value gets encoded. I must carry the old `rawEol` over so that line keeps its own ending.

For the FIFO and folder case, I'll read through `ReadRegularFile` with a 64 MiB cap, which is far larger than any settings file. `ENOENT` still means an empty file, and any other error, including a non-regular file, returns nothing. Opening a FIFO for reading with no writer would otherwise block. I still need to confirm that `WritePrivateProfileString` returns false when `Load` gives nothing, so that `QSaveFile` never replaces a FIFO with a regular file. The same reader is being adopted for the bitmap loader and for the text-file readers in the control and CLI, for the same reason.

Tests should pin the exact bytes. One GBK case has a section name in GBK, a line with 0x80 0xFF, a CRLF line and a final LF-only line. Setting `k` to a Chinese value should change only that line's value bytes and keep every other byte. A UTF-16LE case with an unpaired surrogate on another line checks the same thing. A second test creates a FIFO and then a folder at the path. Reading should return the default and writing should return false, and the FIFO should still be a FIFO afterwards. It needs an `alarm` guard in case the read blocks.

The existing test that keeps a UTF-16 file's encoding must still pass. Its lines end in LF, so new and replaced lines still get LF in the right encoding.